The settings view does not keep up when the desktop switches between light and dark. The title, the "colour when mounted" label, the version line, the "developed by" line and the back button's chevron keep the colours they had when the view was built. After a switch they can end up dark on dark or light on light. They should change to the new theme's label and secondary-label colours as soon as the theme changes. Separately, in some languages the colour label is long enough to run into the pop-up beside it. It should stay clear of the pop-up.

Right now buildSettingsView makes each label through makeLabel and passes in labelColor() or secondaryLabelColor(). That colour is read once and stored. The back button's chevron is built the same way: a Symbols::pixmap is drawn once in secondaryLabelColor(). Nothing runs again afterwards. When the application palette changes because the desktop switched theme, these widgets keep the colour they were given at creation. labelColor() and secondaryLabelColor() probably derive from the current palette, so calling them again after the change should give the right values. The real need is something that notices the change and applies the colours again.

I plan a small QObject parented to the root view. It installs itself as an event filter on qApp and reacts to QEvent::ApplicationPaletteChange. It keeps a list of labels, each paired with a function that returns the colour that label should have. I store a function and not a colour, because the colour has to be looked up again after each switch. On a change it sets both WindowText and Text on each label's palette, then redraws the back button's icon with the current secondary colour. I hold the widgets in QPointer, so a label or button destroyed before the root is skipped and never dereferenced. Making the root the parent means the follower lives exactly as long as the view.

Another approach would be to override changeEvent on each widget, or to subclass QLabel. That would touch makeLabel and every call site for the same result. A stylesheet that names palette roles is another option, but the chevron is a pixmap drawn in one colour, so it has to be drawn again anyway. One follower for the whole view keeps the change local. The cost is an application-wide event filter, and its eventFilter does only two checks. It returns false, so other receivers still get the event. I also give the title an object name, settingsTitle, so a test can find it.

The overflow is a separate problem. The colour label starts at x=40, and the pop-up sits at x=280. I leave 8 pixels between them, so the label has 280 − 40 − 8 of width. If adjustSize makes it wider than that, I turn on word wrap and fix the width at that limit. I then fix the height from heightForWidth, so the label stays centred at y=181 with the existing height-based move. Shorter labels are unchanged. The case that still needs a look is text that needs three or more lines. It would grow upward and downward around 181 and could crowd the controls above and below.

The link button and the buttons below the links are not included. I should check whether they already take their colours from the palette, or whether they also have colours fixed at creation.

The tests should check that the colour label's right edge stays left of the pop-up. For the theme, a test should save the application palette, launch, and install a dark palette. After flushing events it should check that settingsTitle is light (lightness above 128), and that versionLine and makerLine match labelColor() and secondaryLabelColor() as those functions now report. It should then restore the original palette and check that the title is dark again and makerLine still tracks the secondary colour. This shows that the follower re-applies colours on every palette change, not only the first.